Exporting a few countries from a fix file reads the whole file into memory first. Only then does it pick out the lines of the chosen countries. Navaid, waypoint and airport files can be very large, and the export uses far more room than the few countries it writes out. The export of some countries should work on large fix files while holding little more than the chosen countries' lines. It must still give the same country list and the same lines as reading the file whole. It must also refuse to go on if the file changes while it is being read.

Today the only way into a fix file is readWholeFile. It checks that the path is a regular file, sizes a QByteArray to the file at once, reads it and appends anything the size did not show. FixLines then splits those bytes into lines, decodes them as UTF-8 or Windows-1252, and collectCodes lists the countries. An export of two countries from a large file therefore holds the whole file, even though most of it is thrown away.

I want to read a large file twice, a block at a time. The first pass gathers the distinct country codes in order of first appearance. It also records how many bytes and lines each code's lines take, and whether the file as a whole is valid UTF-8. The second pass keeps only the lines whose code is chosen. The encoding can only be settled at the end of the first pass, so the codes stay as bytes until then and are decoded afterwards with a FixLines set to that encoding. In the second pass, each chosen code is turned back into bytes in that encoding. The encoding logic in FixLines::encode moves into a free function, encodeAs, so the second pass can use it without a FixLines object. A code that cannot be encoded simply matches nothing.

The block reader is the delicate part. Lines must split exactly as FixLines splits the whole file, where CR, LF and CR LF each end a line. The edge cases come from where the blocks end. A CR can be the last byte of one block while its LF starts the next, so I carry an afterCr flag and skip that LF. An LF that directly follows a CR in the same block is the second half of a CR LF and ends no line. The unfinished tail of a block is carried into the next read, and a line longer than a block just keeps growing the buffer. At end of file, any tail without a line end is still a line. The byte-order mark stays in the first line for the first pass. In the second pass I strip it before looking at the country field when the file is UTF-8. For the UTF-8 check, each run of whole lines is checked on its own. That is sound because a valid UTF-8 sequence contains no CR or LF byte, so no character can straddle two runs.

Between the two passes the file could change, and then the recorded codes would no longer describe its lines. I stamp the file with its size and last-modified time before the first pass and compare after the second. On a mismatch I return an error asking the user to try again. When the chosen lines make up half the file or more, reading it whole is quicker and takes at most twice their room, so I fall back to readFixFileLines and still apply the stamp check. Otherwise I reserve the recorded bytes and line count up front, and append each kept line with an LF after it.

Elsewhere, FixLines needs to befriend the two new readers so they can fill its bytes_, ends_ and utf8_ directly. The header gains the FixFileCodes and stamp types. The export path should switch to a source that reads small files whole and large ones in two passes; that probably lives in the export code and needs checking there. Opening and read failures share one message form, so openFixFile and readFailure are split out of readWholeFile.

Tests should write files whose tricky bytes fall around the block edge: a split CR LF, a lone CR, a multi-byte UTF-8 character, a Windows-1252 byte, a BOM, and a line three blocks long. They should check that the codes match collectCodes on the whole file. For every choice of codes, the kept lines should match the whole file's lines with those codes, and only those lines when their share is small. A file changed between the passes must be refused.